Toggling auto-trade on a stock grid row gives the caller no way to know whether the switch actually took effect. There is also a separate code-and-market path for resetting stairs and setting auto-trade that duplicates the grid-row path. Callers should learn whether the row was switched, and the redundant by-code entry points should go away so there is one way to do this.

ReportsWebEngine forwards every IWebEngine call through link_.With, which runs the lambda only when an engine is attached. SetStockGridRowAutoTrade is currently void, so a caller cannot tell a successful toggle from a missing engine or a missing row. I'll make it return bool the same way GetStockGridRow does: start a local at false, assign the engine's result inside the lambda, and return it. That way an unattached link naturally reports false. ResetStockStairs and SetStockAutoTrade act on a stock by code and market instead of grid and row. They overlap with the grid-row call, so I'm dropping them from this forwarder.

Both the return-type change and the removals belong to the IWebEngine interface. The interface declaration, the real engine implementation and any other forwarders or mocks all need updating, or the override keywords will stop compiling. Every caller of the two removed methods probably has to be moved to the grid-row call. Tests should check that the forwarder returns false when no engine is linked, and that it passes the engine's true or false through unchanged when one is linked.